For a plate size that has no plate limit, design and non-selection runs refuse pass counts as meaningless inputs. They should not: no plate bound applies to such a size, and its solvers already report no result. Sizes that do have a limit should stay bounded as before.

Today the input checks in the condenser, evaporator, liquid and liquid–gas duties all test pass counts with PassCountBuildable. They test against PlateCountBound, or against the given plate count in rating. PlateCountBound returns the numeric plate limit plus kPlatesBeyondLimit. For a size without a limit, the limit text probably reads as zero, so the bound is just kPlatesBeyondLimit. That small pack is enough to make many pass counts look unbuildable, so inputs get refused for the wrong reason.

I leave PlateCountBound untouched, since other code may rely on its meaning. Instead I add a shared helper, LargestDesignPack. It returns that bound whenever the bound exceeds kPlatesBeyondLimit, and infinity otherwise, so a zero or negative limit means no cap. Each of the four duty checks then calls this helper in place of PlateCountBound. Rating with a given plate count still uses that count. I still need to confirm that PassCountBuildable handles an infinite plate count sensibly.

A test should check three things. First, a size without a limit on a design route is not refused for its pass counts. Second, a size with a limit still refuses at its limit plus kPlatesBeyondLimit. Third, rating with given plates is unchanged.